The scheme check in the preview does not know about the user's paint fan decks. Every LRV it reports is an estimate, even when a color is an actual paint with a measured LRV. There is also no way to see which real paint is closest to each color, or to switch to it. The check should show, for each of the three colors, its nearest paint in each of the user's decks. It should offer a way to take the nearest one, and it should use the measured LRV when a color is a paint. This matters because people ultimately buy paint, not RGB values.

Right now the check pane builds its figures from checkScheme(scheme) alone. The construction code places an LRV note saying every LRV is an estimate. setScheme returns early when the colors haven't changed, and otherwise recomputes and refreshes only the colors that moved. Nothing in the pane references fan decks. The pane will take a non-owned pointer to the decks, set through setFanDecks and kept in m_decks. Ownership is probably the app's, which creates the decks lazily, so the preview and an import dialog can share them.

I'll pull the body of setScheme into a private recheck(scheme). setFanDecks and the decks' changed signal can then force a fresh check without going through the early return on unchanged colors. When there are decks, recheck passes a MeasuredLrvs callback into checkScheme. Because a deck can appear or vanish while the colors stay put, "moved" must also cover an LRV source that changed. showLines then has to update a caption that switches between an estimate and a measured figure. The paints section sits between the color rows and Harmony. I reserve its grid rows up front in m_paintsRow: a heading, then two rows per color (matches, then a use button), plus one more. The widgets themselves get made on first need by addPaintRows, so a user without decks sees nothing extra. Each PaintRow remembers its nearest color, so the button can emit paintChosen(role, color). SchemePreview forwards that signal, and the app applies it as a single-panel setColors.

On disconnect, I have to drop the old deck's connection before switching, and a null pointer means none. Tests should pin down that figures match checkScheme with the measured callback, that paint rows appear only once there are decks, and that the button emits the right role and color.